When no window rectangle is stored, the main window opens at a fixed 530 by 530 at the screen's top-left corner. That looks wrong on any modern display. With no saved placement, it should open centred on the available screen area at about 60 % of that area. Saved placements should still be restored.

Right now Startup takes settings.left/top/right/bottom, moves and resizes the frame to them, and shows it. Once the window manager has added decorations, it shrinks the client area by the difference between frameGeometry() and size(), so the outer rectangle matches what was stored. When nothing is stored, the defaults probably end up as 0,0 to 530,530. The existing test pins exactly that: frameGeometry equals QRect(0, 0, 530, 530). So nothing knows about the screen. I'll move all of the placement into a PlaceAndShowMainWindow helper in a new app/window_placement module. It handles both cases: a stored rectangle, and a computed default based on the screen's availableGeometry. Startup stays short, and the frame compensation lives in one place.

The test can't assume any screen size. It should check that the outer frame's centre is within 2 pixels (Manhattan) of the available area's centre. It should also check that the area share falls between 0.58 and 0.62. The stored "Right" value should then be checked as outer.x() + outer.width(), not 530. I still need to confirm how the helper tells "nothing stored" apart from a real rectangle.